The start-up tests reach straight into the main window's internals. They read its status text, its element index array on the form's State member, and its enabled and visible flags through the form's own members. Other test files for the main window are moving away from this towards a shared way of meeting the window as a person would. The start-up tests should check the same facts the same way, so that a change to the window's member names or layout doesn't break them for reasons that have nothing to do with start-up.

Today the start-up test reads `windows_.main` directly. It checks `isEnabled()` and `isVisible()` on the form, compares `StatusText()` against "OK." or a system error text, and indexes `State.ElementIndex` at 1, 99, 100, 11 and 12 to confirm how far the catalogue scan got. The read-fault hook in the splash test does the same thing through the global `GlownaForma`. All of this ties the test to the form's concrete type and to the shape of its state struct.

The navigation, main-window and status tests already go through `testing_support::MainWindowDriver` from `support/Driver.h`. That driver exposes `Window()`, `Status()`, `DrawingArea()`, `Control(name)`, `View()` and more. I want this file to use the same driver so every main-window test meets the window through one surface. The driver needs an accessor for a single element-index entry, because this is the only test that looks at the index. I'll call it `IndexEntry(n)` and return the value of `State.ElementIndex[n]`. If the driver doesn't have it yet, it has to be added there.

Other tests keep the driver in a `unique_ptr` built in `init()`. I could do that here too, but this test builds its windows inside each test case through `app::CreateProgramWindows`. `windows_.main` isn't there yet at `init()` time, and a driver made too early would point at nothing. So I'll add a small private `Main()` helper that builds a `MainWindowDriver` on the spot from `*windows_.main`. That's cheap, because the driver only wraps a reference, and it is always fresh after start-up has made the window. The read-fault hook runs in the middle of `CreateProgramWindows` and sees only the global `GlownaForma`. There I build a driver from `*GlownaForma` on the spot to read `Status()`. The `isEnabled()` check in that hook can stay on the bare widget, since that is plain `QWidget` behaviour.

A few cases need care. In the low-colour path without arguments, the scan never runs. Status must be empty and `IndexEntry(100)` must be 0, so the accessor has to report the untouched value rather than fail. The missing-catalogue path expects the status to be the system text `noSuchFile` and the window to be neither enabled nor visible. The failing-scan case expects entry 11 to be 10, entry 12 to be 0 and entry 100 to be 30, which shows the scan stopped partway yet start-up went on. The main-visible check must still be false after start-up, since the message loop is what shows it. Every one of these assertions keeps its exact expected value. Only the way of reading it changes.

`Main()` dereferences `windows_.main`, so it must only be called after `CreateProgramWindows` has filled it. Every use here comes after that call. The helper is const and hands back a value, but `Window()` on that value gives a non-const widget, so the test can still change the window through it.

The tests don't need new cases, because the assertions stay the same. They should still pass unchanged against the driver, and that confirms `IndexEntry`, `Status` and `Window` read the same things the old direct member access did. Other test files still need to be checked, and that comes under separate work.